Several places each work out "the value the drive last reported for a cached object, or nothing if the program does not know it" in their own way: the mode-of-operation check here, the control-scheme mode, and the status-word displays. Some look the object up with `item`, others with `find`. I want one shared way to ask for this, so that every caller answers alike, including when an object is not cached at all.

In this file, CheckOpMode gets the cached mode through a local helper, CachedModeOfOp. That helper calls gCANObjects.item on the ModesOfOperationDisplay key and returns iValue when fKnown is set. Another file has a near copy, CachedObject, also built on item. frmStatusWord and frmPosing instead call find, check for a null pointer, then check fKnown. item probably assumes the key is present, so the copies may act differently for an object that is not cached. I will put a single function next to ObjKey, covering sub-index 0, since every caller uses that. It uses find and returns nullopt both when the tag is missing and when it is not known. It also goes in the header so the other files can call it, and both local helpers go away.

CheckOpMode's reasoning stays as it is. An unknown mode compares unequal to the requested mode, so it is still set and verified. A test should pin down three cases: a known value comes back as it is, an unknown tag gives nullopt, and a key that is not in the cache gives nullopt rather than failing.